Only the live access log can be read today. After a server rotates its log, the lines written before the rotation are lost to the crawl, and that includes gzip-compressed rotations. Reading should pick up rotated files too, oldest first, cutting lines the same way and applying the same line-length limit as for the live log.

Right now FollowLog does the line cutting inside its own read loop. It keeps a pending partial line and a skipping flag. It hands each whole line to the callback. Any line longer than kMaxLogLine is counted in reading.overlong and passed over. The cursor moves past each newline. To read rotations through zlib I need exactly the same behaviour, so I'm moving it into a LogLines class that keeps that state. Copying the loop would mean two copies that could drift apart on the limit and the counting.

Feed returns the offset just past the chunk's last newline, or 0 if the chunk has none. FollowLog moves its cursor only when that value is nonzero, which keeps the whole-lines-only rule as it is. Finish is separate because a rotation is never written again, so its unterminated last line should be delivered. The live log's last line still waits for its newline. Tests should cover: a line split across chunks, an overlong line spanning chunks and then resuming, a final line without a newline with and without Finish, and the cursor offset staying put when a chunk has no newline.